The DDE code and the GDI code each carry their own Windows-1252 ⇄ Unicode conversion. DDE uses its own text header and GDI has a Windows-1252 header under gdi. Both should share one conversion that lives outside either, so the two cannot drift apart in behaviour.

Right now this file turns a bus name into its Windows-1252 form with DdeTextFromUnicode from the DDE text header. The client, the WinExec shim and the concordance-peer tool use DdeTextToUnicode and DdeTextFromUnicode in the same way. Meanwhile TDC, EnumFonts, the widgets code, the text benchmark and a test include a Windows1252 header under platform/gdi. That gives two paths for the same code page. The gdi location also makes DDE look as if it depends on drawing code.

I'm moving the shared header to platform/text/Windows1252.h and pointing every caller at ToWindows1252 and FromWindows1252. I'm choosing this over having DDE include the gdi header. The DdeText helpers probably go away once nothing uses them, and I still need to check that they map characters exactly as the gdi ones do. The contract to keep is that a name with no Windows-1252 form gives nullopt, which Name here and the peer's argument check rely on. A round-trip test should pin the 0x80–0x9F block and reject characters outside the code page.